The video attribute decoder reads the second byte of a title set's video attributes with the wrong layout. It treats picture_size as two bits sitting one place too low, with bit_rate and a reserved bit above it, so every size except the full one comes out wrong, and the bit rate and letterbox flags are misread too. Authoring tools such as dvdauthor, and readers such as MediaInfo, use a three-bit picture_size followed by letterboxed, bit_rate and film_mode. The decoder should match that layout, report sizes 4 to 7 as reserved, and be checked against dvdauthor output and MediaInfo.

Today video_attr_decode takes bit_rate from bit 4 of the second byte, picture_size from bits 3–2, and letterboxed from bit 1, with bit 5 left as reserved. That is the two-bit layout libdvdread's ifo_types.h describes. dvdauthor writes picture_size as three bits starting at bit 3, then letterboxed at bit 2, bit_rate at bit 1 and film_mode at bit 0. MediaInfo reads it the same way. Our existing test vectors only passed because some of them had a zero second byte, or because each one was built to agree with the wrong layout. The lsdvd comparison also agreed with us, because lsdvd goes through libdvdread and makes the same mistake, so 704x480 shows up there as 352x480.

The fix is to change the decode to picture_size = (b >> 3) & 7, letterboxed from 0x04, bit_rate from (b >> 1) & 1, and leave film_mode on bit 0. In VideoAttr I reorder the fields so picture_size, letterboxed and bit_rate follow the byte order. The decode-case initialisers are positional, so every row has to be rewritten to the new field order: cc1, cc2, size, letterboxed, bit_rate, film. Once picture_size is three bits, values 4–7 are possible. picture_sizes is still [2][4], so picture_size_of and picture_size_name need a bound check: treat picture_size > 3 as reserved, giving {0, 0} and "reserved", just as a reserved video_format already does. Without that check, an all-ones second byte would index out of the table. The header comment should explain the layout and say why it differs from libdvdread.

I could keep the two-bit field and only move it, but then a value like 0x20 would alias onto a real size instead of being reported as reserved. MediaInfo, the reader we trust, reads three bits, so that is the layout to follow.

The lsdvd check in DiscAgainstReaders can no longer compare width and height, because lsdvd is now known to be wrong there. I'll keep the format and aspect check, end that expected string at the separator after the aspect, and check "DF:" as its own substring. The MediaInfo line comparison stays as it is.

The decode cases need redoing with hand-worked bit patterns. The all-ones byte should give size 7 and "reserved". A single-bit size of 1 gives 704x576. The captions case becomes 0x86 and the film case 0x11. I'll add the half-height sizes for NTSC and PAL (352x240 and 352x288) and the first reserved size, 4.

Beyond the unit vectors, I want one test that patches byte 0x201 of a real NTSC and a real PAL IFO with several chosen values and compares our width, height and CBR/VBR against MediaInfo's answer. The values cover each size, a reserved size, bit_rate alone, and combinations with the caption and film bits. I also want a dvdauthor-made disc, sif_captions, added to make_discs.sh and all_discs: a 352x240 title with captions in field 2 only. On it the decoder should report picture_size 3, cc2 set and cc1 clear, VBR, and not letterboxed. That pins the layout to what a real writer produces, not to numbers we worked out ourselves.